Searching a large collection for a common word is slow, and with JSON output it also uses a lot of memory. The search command looks up each result's record name with its own read, and in JSON mode it holds every result in memory before printing anything. Search output should stay the same in content for both plain lines and JSON: keyword, document and place counts, and per-result fields. Results should start appearing sooner, memory should stay bounded however many documents match, and names that are not valid UTF-8 should still produce valid JSON.

At the moment, after the search, RunSearch goes through the hits one result at a time. In range mode it walks the entries that BuildResultList produced. Otherwise it walks hits.hitDocuments, pairing each with hits.hitCounts[i] or 0 when the counts are shorter. For every result it calls RecordName, which makes a separate GetRecordName call on the store. In JSON mode it builds a Json object per result, pushes it into a Json array, and only at the end wraps keyword, documents, places and results into one object and prints it with Dump. Plain mode writes a tab-separated line per result and then the ResultSummary line.

Two costs grow with the number of hits. The first is one header read per record name. The second, in JSON mode only, is a complete document tree plus its serialized string held at once. Both hurt on common words.

For the names, I want to collect all record indexes first and fetch them in one call. The store gets a GetRecordNames that takes the indexes in any order, with repeats, and returns names in request order. It sorts the requests by record while carrying the original position, and reads the header in pieces of about 256 KB, reusing a piece while later requests fall inside it. It fails with names emptied on an out-of-range index or a read error. A local RecordNames wrapper tries the batch call and, if that fails, falls back to per-record GetRecordName and leaves a name empty when it can't be read. That keeps the current behaviour where an unreadable name becomes an empty string rather than an error. I prefer this to caching single lookups because the sort is what turns scattered reads into sequential ones.

For the output, I would rather stream than keep building a Json tree. A small writer class appends each result to a string buffer and flushes to the stream once the buffer reaches a size threshold and again on destruction. It has Begin, Add for each of the two result shapes, and End. In JSON mode, Begin must write keyword, documents and places before any results. So places has to be known up front. In range mode BuildResultList already returns it. In the non-range path I now sum hitCounts in a separate loop before writing, bounded by both documents and the counts' size, which gives the same total as before. End writes the ResultSummary line in plain mode and closes the object in JSON mode. The writer needs its own JSON string escaping. I'll replace invalid UTF-8 with U+FFFD, one per byte that starts no valid sequence, so a bad record name can't break the output. I still need to compare the field order and formatting with what Dump and the Json type produced, so existing consumers keep parsing it, and check whether anything else in the file still uses Json or Dump.

Edge cases include an empty result list, which should still produce a well-formed object with an empty results array or just the summary line. Repeated record indexes must each get their name. A piece may be cut short at the last record, and the piece bounds have to be right at records just below and just at the piece size. Counts shorter than documents are another case.

The store test should write enough records of width 260 to span several pieces. It should request them out of order, with repeats and indexes right at a piece boundary, and check each name against what was written. It should also check that an out-of-range index fails and empties the output, and that an empty request succeeds. Tests for the writer should cover escaping of control characters, quotes and invalid bytes, and should check that both output modes match the old format for a small hit list.